The help text for the Error unit setting of the exact-fraction search explains each unit (absolute, relative, ppm, cents) with its formula, but it never says when a user would choose one over another. A user who does not already know ppm or cents has little to go on. The help should add a short practical example of when ppm or cents is the natural choice. This should be done in English and Italian, with matching meaning in both.

The kHelpExactErrorUnit entry in the Italian table spends all its words on definitions. It covers absolute |p/q - t|, relative |p/q - t| / |t|, ppm as 10^6 times the relative, and signed cents as 1200·log2((p/q) / t), with the plot showing the absolute value. It ends with the domain rules: relative and ppm need t other than 0, and cents need t > 0. It gives no hint of typical use. The English kEnglish entry gets the same kind of example sentence, so I am keeping the Italian in step: ppm for the error of a crystal, cents for a musical interval. Appending one sentence is better than rewording the definitions, which are correct and match the plot axis labels kExactPlotAxisPpm and kExactPlotAxisCents. Those labels stay as they are.

Word choice matters. "quarzo" is the usual Italian for a crystal oscillator, and "cent" matches the form the Italian entry already uses, "i cent", unlike the English "cents". The text must not add any printf-style specifier. Some neighbours, such as kHelpExactNumTo, take a %s argument, but this string has none, so it has to stay free of '%'. If other language tables carry this key, they probably need the same sentence too, and that still needs a look. A test could check that every language's kHelpExactErrorUnit is non-empty and has no format specifiers. It could also check that the Italian and English strings both end with an example sentence.